Error codes produced by a TCP client point at an error category that the client instance owns, so an error_code that outlives the client (handed to a callback, stored, logged later) refers to a destroyed category. The socket also reports a full send buffer under a separate code family from the client's. Client and socket errors should share one framework-wide category that stays valid for the life of the program, and callers should compare against one set of codes.

Today each client holds `ErrorCategory category_` by value, and the `TcpClientCode` enum (1002 for connect failure through 9999 for key not found) lives in the client header. A std::error_code stores only a pointer to its category, so any code the client builds through its own member points into the client object. Once the last shared_ptr to the client drops, those codes carry a dangling category pointer, and calling message() or comparing categories on them is undefined. Separately, `TcpSocket::queue` reports a full ring with `make_tcp_error(TCP_ERROR_SEND_BUFFER_FULL)`, a different code family from the client's `TCP_CLIENT_SEND_BUFFER_FULL`, so one condition has two spellings.

I will make `category_` a const reference bound to `error_category()`, the framework's single category, and move the client code enum out of this header so the socket can use it too; it probably ends up beside `error_category()` with a `make_error_code` overload. Keeping a per-client category and copying it into callbacks would not help, since the error_code still points at whichever object built it. The socket then uses `make_error_code(TCP_CLIENT_SEND_BUFFER_FULL)`. Every place that still names the old tcp error family or relies on this header for the enum needs a look. A test should destroy a client and then call message() on a code it produced, and should check that a socket's full-buffer code equals the client's code and category.